When a station's position on the grid axis is not a finite number (NaN, an infinity, or something read beyond the float range), the raster pass still writes that station's points to the point data file for the minimum-curvature grids. Those points carry that non-finite coordinate into gridding. Such points should be left out of the point data, and the run should warn once on standard error, naming the station and its position.

The existing resistivity warning should say plainly that non-finite values are left out. It should go through the shared diagnostic output that the rest of the project uses, instead of its own fprintf.

Today `RasterPass::writePoints` works out conductivity and log resistivity from the record. It then appends one point per row from `bottom` to `top`, each holding x, the node elevation and the three channel values. Non-finite channel values are already nulled through `griddable`, and `UngriddableValueWarning::note` warns once. Nothing checks x itself, so a station that lands at NaN or infinity on the grid axis still feeds points with a garbage coordinate to the minimum-curvature grids. Nulling x is not an option, because a point needs a position. The points have to be dropped.

I will test `std::isfinite(x)` once per record. If it fails, the row loop does nothing, and the warning is noted only when `bottom <= top`, meaning there really were points to drop. The warning class gets a second flag so that this message is raised once per run, apart from the resistivity message. `raised()` then has to report true when either flag is set, and the header comment has to describe both cases.

Both messages go through `common::writeDiagnostic("vosklar", ...)`, with numbers formatted by `numberText` instead of `%g`. That matches tarnby and `reportFailedGrid`, which move to the same helper. The includes change to match: drop `<cstdio>` and add `<string>` plus the diagnostic and number_text headers. `<cmath>` for `isfinite` probably arrives through an existing include, since `log10` is already used, but I should check.

A test should feed a record with a NaN x over several rows. It should find none of that record's points in the point data and exactly one position warning. A second bad record in the same run should add no second warning, and `raised()` should report true.